klarion-render writes a window's controls and surfaces as JSON, but it says nothing about where anything is laid out. I can't check whether a caption fits its control, whether a knob's scale spills out, or what boxes the texts on a surface occupy. The tool also can't render at a zoom other than the default, so layout problems that appear only when the program is enlarged go unnoticed. The JSON should report each control's box, its caption's box and whether the caption is clipped, its parent, and each surface text's box. A user should also be able to pass `--zoom PERCENT` (100–200), either at start-up or partway through the actions.

Today the renderer starts the program with `Zoom::setPersistent(false)` and never touches the zoom, so every rendering runs at whatever factor the program starts with. The JSON `describe` records the kind, value and similar state of each named control. `surfaceJson` lists a surface's texts, lines and, optionally, segments. None of it is geometry. A local `kindOf` classifies widgets by `qobject_cast`. That classification is what a layout measurement also needs, so I want it to live in one shared place rather than stay private to this tool.

I'll use a layout report, `layout::measure(window)`, that walks the window and returns per-control rects, caption rects, a clipped flag, the named parent and the min and max for knobs and sliders. It also returns per-surface text boxes and the window size. The renderer then only serialises that report: `addLayout` merges it into each control's existing description, and `surfaceJson` gains `text_boxes`. I'd rather have the measuring shared than hand-roll geometry here, because the same answers should serve other checks. Widgets that draw their own caption, such as PictureButton, then report the real caption box through an interface instead of being guessed at. For the same reason `kindOf` moves into that module, and both the filtering loop and `describe` call `layout::kindOf`. Controls the report doesn't place are just left without layout keys, via a hash lookup keyed on the widget pointer. Surface text boxes are looked up by surface name. The boxes are in twips and rounded to two decimals so the JSON stays stable and readable.

For zoom, I add `--zoom` as another ordered action, validated at parse time like the others. `zoomFactor` accepts 100 to 200 inclusive. The test is written as `!(v >= 100 && v <= 200)` so NaN is rejected too. There is a subtlety in when the zoom applies. A zoom given before `StartProgram` is the starting zoom, and it matters because windows are built at that size. A zoom given later changes the open window. So I apply every leading Zoom action before startup with `Zoom::setExact`, remember the index, and start the main action loop from there. That means the loop needs an index rather than a range-for. Zoom actions after other actions call `Zoom::setExact` in the loop, and `processEvents` follows as for every action. Since persistence is off, none of this touches the user's saved zoom.

The root JSON gains `zoom` as the current factor times 100 and `size` from the report, so a reader knows the conditions the geometry was measured under. The header comment and the usage string need updating for the new behaviour.

Other places have to change too. Knob and Slider need a `marksRect()` so the report can bound the painted scale. Surface needs `textBoxes()`, which lays out recorded text ops the way the picture does. The canvas backend gains `textExtent`, and QImageBackend shares its layout cache through `laidOut`, so measured and painted sizes agree. PictureButton factors out `captionLayout()` and paints with the same room it reports. Otherwise the reported caption box could drift from what is drawn.

Tests should pin down several things. `--zoom 99` and `--zoom 201` are rejected with the message, and `100` and `200` are accepted. A leading zoom shows in `zoom` and scales `size`. A zoom after a click still takes effect. Controls carry `rect` and `clipped`, and a knob carries `min` and `max`. A surface's `text_boxes` has one box per entry in `texts`, and a PictureButton's `text_rect` matches where its caption is actually painted.